When a second tavio-server is started on a data folder that a running one already uses, it should refuse to start. It should exit with a failure status and write to its error stream that the data folder is in use by another tavio-server. The running service must keep answering and must still stop cleanly. After it stops, a new service on the same folder must start normally. Today only the database's exclusive lock refuses a second server. The store is about to let readers work beside the writer, which removes that lock, and two servers writing one folder would corrupt an operator's data.

At present the `Database` constructor is what turns away a second server. For a file-backed store it sets `locking_mode = EXCLUSIVE` along with WAL and `synchronous = NORMAL`, then runs `BEGIN EXCLUSIVE; COMMIT` to take the lock for the whole run. If that hits `SQLITE_BUSY`, it throws "数据库正被另一个 tavio-server 使用：" with the path. The comment there admits the lock serves two purposes: it saves a file-lock call per read, and it keeps a second server out.

I am splitting the store into a writer `Handle` and a pool of reader handles, so readers can see committed transactions while the writer works. Separate reader connections cannot coexist with one connection holding the file exclusively. So the exclusive locking mode has to go, and with it goes the only thing that stopped a second process. I could try to keep some database-level check, but that would tie the guard to SQLite's locking again. The database is also not the only thing in the folder. I would rather refuse the second service before it opens anything there.

So `Service::Parts` gets a `storage::FolderLock`, held through a `unique_ptr` and built by `lockFolder`, which returns nullptr for the in-memory case. The member order matters. The `folderLock` member has to be declared after `dataDir`, so the folder already exists with owner-only permissions, and before `db`. Members initialise in declaration order, so the database is never opened by a loser. The lock must be released when the process ends, including on SIGTERM and probably on a crash, or a restart would be refused. A kernel-held advisory lock would give that for free, but I still need to look at how `FolderLock` is built. I also need to check that the program's main path prints the lock failure to stderr and exits non-zero rather than hanging or aborting. The test accepts any non-zero exit, but it searches for "数据目录正被另一个 tavio-server 使用".

The test starts one program and waits for its listening line. It then runs a second program on the same folder with stderr piped. It polls for the second program's exit every 100 ms, 300 times, and kills it if it is still running so the test cannot hang. It asserts a normal exit with a non-zero status and the message. It then checks that the first service still answers GET /terms with 200 and exits 0 on terminate. Finally it starts a fresh program on the same folder and expects its listening line, which proves the lock is released.

The earlier program test should also remove its data folder at the end, so leftovers do not pile up in the temp directory. A separate storage test will cover the new readers: whole pairs only, and a stable count while a reader is held.